Rebuilding the texture render order costs too much every frame. Each call re-sorts every texture slot with a quadratic pass, even though textures are rarely added, removed or given a new render order index. With many textures this wastes frame time, and the drawing code now reads the order each frame to work out which part of the picture stayed the same. The order should cost almost nothing when nothing has changed and stay cheap when something has. The result must not change: ascending render order index, ties by ascending slot, and the -1 end marker.

Today rUpdateRenderOrderOfAllTextures clears bSorted on every live texture. It then runs a selection sort over g_Textures: for each output position it scans all slots for the unsorted texture with the smallest render_order_index. The comparison is strict and the scan runs upward, so equal indexes come out in ascending slot order. That is quadratic in g_iNumTextures, and it runs on every call even when the answer is the same as last time. The drawing side walks g_TexturesRenderOrder up to the first -1 to build the frame's drawing order, so the function is on the per-frame path.

I want two things. First, an early out: I keep a snapshot of what the last sort saw, namely the pointer in each slot, its render_order_index and the slot count. If all of them match, g_TexturesRenderOrder is still right and I return at once. That check is linear. Comparing indexes, not only pointers, matters because rBringTextureToTop and rSetRenderOrderIndex write render_order_index directly and do not tell the registry. Second, when a rebuild is needed, I collect the live slots and std::sort them with an explicit tie-break on slot number. That keeps the old ordering exactly without relying on stability. A dirty flag set by every setter would also work, but any code that writes render_order_index directly would slip past it. The snapshot catches every such write without touching other code.

Edge cases: rInitTextures must set the cached count to -1 so the first call after a reset always sorts. Null slots are compared as pointers and skipped. A changed g_iNumTextures forces a rebuild. A texture freed and another put in the same slot at the same address with the same index gives the same order anyway, so missing it is harmless. The -1 marker is still written after the last entry when there is room, so readers stop even if an earlier frame left more entries. bSorted now ends up true on every live texture, as it did after the old pass. Whether anything else still reads it needs a look.

Tests should pin the order: ascending index, ties broken by slot. Changing a texture's index through rSetRenderOrderIndex must take effect on the very next frame, in both directions. Adding or freeing a texture must also be seen, and a shorter order must end at the marker.